A default-constructed ViewManager that has never been attached to a view or primary file crashes as soon as it is used. Adding a sort order, resetting, or reading next or previous all dereference missing objects. Calls on an uninitialised manager should instead degrade quietly. Adding a sort order should give back 0. Reset should do nothing and leave the manager unopened. Next and Previous should return the stop severity (3) rather than reading. Shutdown should still run cleanly afterwards. This matters because the manager can be constructed and exercised before setup finishes, and a null dereference there takes the whole process down.

Right now every public entry point assumes VIEW, PRIMARY and ORDER are set. AddSortOrder writes into the entry and asks PRIMARY->ME for component counts. ApplyFilter and ApplyOrder call VIEW->SetFilter or SetOrder and report errors through PRIMARY->ME->Throw. Open calls MakeFilesUsable and VIEW->Open. Reset calls Open and then VIEW->ResetToValues unconditionally. Read loops on VIEW->Next or Previous. On a manager with none of these attached, each of them dereferences a null pointer.

I can't route the failure through Throw, because Throw itself lives on PRIMARY->ME, which is exactly what is missing. So each entry point needs an early guard that returns a plain value. AddSortOrder returns 0, and I also check a null entry there because it is dereferenced immediately. ApplyFilter, ApplyOrder and Read return SeverityStop. Open just returns without marking itself opened. Reset then checks OPENED after calling Open, instead of repeating the pointer test. That keeps Reset correct for any other reason Open might leave the manager closed. The cost is that a view whose Open fails after a Throw that returns normally would also be skipped here. That fits, since nothing usable is open in that case.

Some things still need a look. I should check whether other methods, such as SetSort and the range helpers, reach VIEW without going through these paths. I also need to confirm that Shutdown already tolerates null members, because the new test calls it. SeverityStop should equal 3 as the test expects, and that needs verifying against its definition.

The test should build a bare ViewManager and assert three things. AddSortOrder(0) returns 0. Reset() does not crash and leaves OPENED at 0. Next() returns 3. It should end by calling Shutdown, to prove the teardown path is also safe on an uninitialised manager.